Several test suites each carry their own small helper that turns Unicode text into KOI8-R, 1251 or 866 bytes. One suite even walks the code-page table by hand. These copies can drift apart, and a test could then build its fixture bytes differently from the others or from the product. Tests should share one common way of producing encoded bytes, based on the product's own encoders.

The renamer test in this file defines EncodeKoi8, which takes a UTF-8 C string and runs it through EncodeText with kKoi8r. The GUI test helpers and the renamer dialog test each have a near-identical Koi8Bytes/Koi8 helper. The editor test wraps EncodeWithCodePage. The tag test has a hand-written Encode that scans kCp1251ToUnicode and similar tables and falls back to '?'. So the same job exists in at least five places, done two different ways.

I will put Koi8Bytes(QString) and EncodedBytes(codePage, QString) in one shared header under tests/common and include it everywhere. Then every fixture gets its bytes from the product's encoders. Here, EncodeKoi8 goes away. The ForcedEncodingReadsEveryShortName loop wraps each word with QString::fromUtf8 before calling Koi8Bytes, because the shared helper takes a QString rather than a char pointer. A few edge cases need care. The hand-rolled table scan maps unmappable characters to '?', and the product encoder may do something different there. The test words are plain Cyrillic, so this probably does not matter, but the tag tests should still be checked. The existing assertions, such as the count of right readings and the clipboard round-trips, should keep passing unchanged. That is the proof that the shared helper yields the same bytes the old copies did.